The print driver puts each job's page images loose in TMPDIR and accepts any TMPDIR or -dir it can write to, even one where other users could rename, replace or plant entries among the job's files. A plain raw run also leaves its placeholder and capture file behind. Each job's images should live in a directory of their own that only the job's user can enter. TMPDIR should be used only when other users cannot interfere with it, and likewise -dir for the capture file. Outside debug mode a raw run should leave nothing behind.

Today makeJobFiles picks a temporary directory from TMPDIR (falling back to /tmp when it is missing, a plain file or not writable) and stores it in dirLoc. It then creates the placeholder pTmpFname + "_1" directly in that directory with mode 0600, and the capture file In_<base>.ps in the -dir directory. gs later writes <base>_%d beside the placeholder. The files are created without following links, but they still sit among whatever else is in a shared directory, and the choice of directory only asks whether it is an existing directory and is writable.

My plan is to give every job its own directory: tmpDirLoc/<base>, created with mode 0700, with the images inside as <base>/<base>_N. I am introducing tmpDirLoc for the chosen temporary directory. dirLoc becomes the job directory, so pTmpFname turns into tmpDirLoc/base/base and the debug header's ImageFileDirLoc shows the job directory. Claiming the name with mkdir works well for picking a fresh name. If anything already sits at tmpDirLoc/<base>, whether a plain file or a dangling link, mkdir fails and the next name is tried. A link to a missing target is neither followed nor created. When the capture name for a base is already taken, the job directory made for that base has to be removed along with it, just as the placeholder was until now. If no name is free at all, nothing of ours exists, and the test clears dirLoc and saveFname so cleanup touches nothing.

Having a private job directory helps little if the parent it lives in can be tampered with. So the TMPDIR check grows stricter. A directory writable by all without the sticky bit is refused. So is one owned by another user, and so is one lying below a directory writable by all. A sticky directory writable by all, /tmp being the usual case, stays acceptable, since that is what the fallback relies on. Trailing slashes are still dropped. The -dir capture directory gets the same test for write-by-all without the sticky bit, and a directory that fails it falls back to /tmp as a missing -dir does. The ownership case can only be set up by root, so the test tries chown to uid 65534 and, when that fails, passes a null TMPDIR instead. That row then only checks the unset case.

Cleanup has to change with this layout. The old file-local removeJobFiles unlinked a single placeholder and the capture file. Now a whole directory of page images must go, so cleanup belongs with the driver or shared helpers and must remove the job directory's contents before the directory itself. I want to check where the program's own teardown lives. Outside debug mode, a raw run should now remove its job directory, its capture file and any spill file. The raw-mode tests in another suite already expect an empty work and capture directory. Debug runs keep everything for inspection.

Other tests follow the new layout. The shared helpers gain jobDirIn and pageImagesIn so they can find the directory and its numbered pages, sorted by page number. setUpJobGlobals sets tmpDirLoc. The expected gs command gains -dSAFER and -sBandListStorage=memory, which changes its fixed length from 126 to 159.

The tests should pin down a few things. The job directory has mode 0700 whatever the umask, and it holds only <base>_1. Each bad TMPDIR or -dir falls back to /tmp. Planted links are left untouched while a fresh name is taken. A raw run keeps its files only with -debug and otherwise leaves both directories empty. The program tests that still inspect leftovers switch to -debug, and the too-long -dir case then removes the job directory it leaves.